The input-limit tests cover only places, norms, product pickers and analyses with norms. Recipe cards and analyses without norms have no such coverage. On a recipe card, a huge or negative portion weight, number of portions, preparation time or product amount, or an amount of "nan", should be refused with a clear message naming the field and the typed text. An analysis without norms should refuse the same bad amounts, meal shares that are negative or do not add up to 100, and a missing end date. A refused save must write nothing, and values in range must still save.

Today the data-driven test longTextsAndHugeNumbers has these kinds: "place", "norm", "sql", "grams", "analysis" and "date". The last two go through AnalysisStorage, after a place and the norms are inserted. Two other savers accept user-typed numbers, the recipe card storage and the analysis-without-norms storage, and nothing here checks how they handle absurd input. A card with 1e300 minutes or −40 g of carrot, or a day's shares that add up to 205 %, could reach the tables, and every later calculation would be wrong. I want both savers to refuse such input the same way the analysis with norms does, and I want tests to hold them to it.

I'll add two kinds, "recipe" and "withoutNorms", to the same table, not write a new test. That way they share the fixture, the MessageRecorder and the string `huge`, and the expectations sit next to the existing ones for easy comparison. The existing column layout is enough: kind, field, typed text and expected message, where an empty expectation means the save succeeds. The out-of-range wording repeats, so I'll hold its common prefix in one string and check messages with startsWith. That pins the field name, the echoed text and the lower bound, and leaves the exact upper bound to the storage.

The recipe branch builds a minimal RecipeCard ("R/1", "Zupa", one product "Marchew" at 40 g) and puts the typed text into portionWeight, portions, time or the product weight. It needs no place and no norms, so it runs before those are inserted and returns early. On refusal it expects SaveResult::Refused, the message, and zero rows in RECEPTURY. On success it expects one row in RECPROD. The without-norms branch needs the place, so it runs after insertPlace and before insertNorms. It builds "B/1" from 2024-03-04 to 2024-03-13 (or no end date), 10 people on the first day, and one product "Mleko". It checks ANALYSIS for zero or one row.

The edge cases matter. NaN compares false against any bound, so it must get its own message ("Niepoprawna ilość produktu …") and not slip through a range check. 1e300 tests the size limit, not parsing. "1000000" must still save, so the limit is not set too tight. For shares I give either all five values separated by semicolons, or only the first, leaving the model's other four shares (which I expect to be 10, 30, 10 and 25) unchanged. A first share of 25 then gives exactly 100 and must save. −5 is refused on its own, with the "od 0 do 100" range. The five values 100, 10, 50, 20 and 25 are each in range but add up to 205, so they must hit the sum check. That separates the per-field check from the total check.

To match these tests, RecipeStorage and WithoutNormsStorage probably need checks before anything is written. They would report through the same message path the analysis storage uses and return Refused. The error texts must read exactly as the test expects, including the day in "w dniu 1" for a product amount without norms. I also need to confirm that both storages expose a SaveResult with Saved and Refused values, and that WithoutNormsModel has shares, dayPeople and products laid out as the test uses them.

So the test pins down that each bad value is refused with a message, most of them naming the field and quoting the typed text, and that nothing reaches the tables. Values at the edge of the range must still be stored.